Callers of the updater cannot ask how many bytes the current (or most recent) update download has received. They only see it as it streams past in progress signals. Tests and UI code need to read that count afterwards, for example to check that a background or automatic download that stalled actually ran and how far it got.

Right now startDownload connects UpdateDownloader::progress straight to the Updater::downloadProgress signal. The updater forwards the numbers without keeping any of them, so once a session ends there is no record of how far the download got. That hurts most in background sessions, where nothing reaches the user: a test of an automatic download that stalls can only see that the session ended. I want the updater to remember the received count itself and expose it through a receivedBytes() accessor. I'll store it in an m_receivedBytes member that starts at zero.

I reset the member to zero in startDownload, before connecting, so a new download never reports the previous one's figure. I replace the direct signal-to-signal connection with a lambda that stores received and then emits downloadProgress with the same arguments, so existing listeners see no difference. I deliberately don't clear the value when the download finishes or fails, so the "last download" figure survives the deadline tests. A test should run a stalled automatic download and check that the count is non-zero and below the total. It should also check that a second download starts again from zero.